The headless popup menu records what a popup showed, but that record differs from what the real system menu displays. Today every separator is recorded as "-", even when it would sit at the top, at the bottom, or next to another separator because the items around it are hidden. Real menus show a separator only between two visible items, and only once. The record also leaves out which items are checked. Tests of radio groups and check items on the headless toolkit need both corrected before they can be trusted.

Right now ShownCaptions walks entries_ and pushes SeparatorCaption for every null entry and the caption of every visible item. Popup stores that list in the PopupRecord. As a result a separator before the first visible item, after the last one, or between two hidden items still shows up, and two separators in a row do too. The system menu does not display these. I want one place that decides what is shown, so captions and checks cannot drift apart. I'll add a private ShownEntries that returns the shown items in order, with nullptr standing for a separator. A separator entry only sets a pending flag, and only when something has already been shown. The next visible item emits a single nullptr before itself. That handles leading, trailing and doubled separators in one pass.

ShownCaptions maps nullptr to SeparatorCaption and items to Caption(). A new ShownChecks maps nullptr to false and items to Checked(), so its indices line up with the captions. PopupRecord needs a field for the checks, and Popup fills it. I also need to check that other places building PopupRecord still compile. The header comment should say that separators appear only between shown items. Tests should cover a separator at the start and end, two separators back to back, and a separator with only hidden items on one side. They should also cover checks after a radio-group click, taking the state at the time of popup, after onPopup_ has run.